Filtering the contact list as the user types is too slow on large address books. For every contact on every keystroke, the matcher folds each field one character at a time and builds temporary strings to get a phone number's national form. Matching should be quick enough to keep up with typing, with no allocation per contact. The results must not change. Letters that fold to two, such as œ to "oe", must still match. A word must never match across two fields or two numbers, and the national forms of international numbers must stay exactly as they are.

Today appendFolded pushes each folded byte onto a std::string, checking capacity on every byte, and appendDigits works the same way. appendNationalDigits is worse. It trims the phone, copies all of its digits into a local std::string, and views past the "+" or "00". It asks countryCodeLength for the code, gives up if nothing follows the code, and otherwise appends '8' for a code starting with 7 or '0' for others, then the rest. For NANP numbers, whose code starts with 1, it appends nothing. That local string is one allocation per phone per contact per query, which is exactly what the matcher's "no allocation" promise forbids.

My plan is to make the primitives write through a raw pointer into room the caller has already reserved, and to return the new end. foldInto needs at most twice the input, since a byte folds to one or two. digitsInto needs at most the input length. nationalDigitsInto needs at most the input plus one for the leading 8 or 0. The matcher then keeps its own buffers sized once and tracks their lengths. The string-returning helpers stay as thin wrappers: folded, digits and nationalDigits. appendNationalDigits goes away, so its test caller has to switch to nationalDigits.

For national digits I avoid the digit copy. I find where the code begins, at 1 after '+' or at 2 after "00", and collect at most three digits after it into a small array. That is enough for countryCodeLength. Then I walk the text again to step past that many digits and hand the rest to digitsInto. The old "nothing after the code" rule becomes: if no digit follows the code, return the original start, so the 8 or 0 is taken back. An empty code, such as a lone "+", returns at once. One thing I rely on is that countryCodeLength never returns more than the digits it was given. Otherwise the skip loop would run off the text. Its tail caps at the size, but the earlier returns still need a look.

The bigger win is foldEachByte. It folds straight into a buffer of the same length and returns false as soon as some byte folds to two. When it succeeds, offsets in the folded text equal offsets in the raw text. The matcher can then fold a contact's whole text in one pass and reject hits that straddle a field boundary using the field lengths. Only when it fails does it fall back to folding field by field. For pure ASCII runs I test eight bytes at once. If no high bit is set, I add 0x80 − 'A' and 0x80 − 'Z' − 1 to every byte. Since every byte is at most 0x7F, no sum carries into its neighbour. Bytes whose first sum has the high bit and whose second does not are 'A' to 'Z', and shifting that bit right by two gives the 0x20 case bit. This only holds if kFoldings maps ASCII to itself apart from lowering capitals, and I must check the table agrees. Any word with a high byte takes the table path for all eight bytes.

appendFolded now resizes to twice the size, folds, and shrinks back. Its behaviour is unchanged, only the per-byte push_back is gone.

Tests should pin the existing national-digit cases unchanged, including empty input, a bare "+", "00" forms and NANP numbers. They should check foldEachByte against kFoldings for every byte value and for strings whose length is not a multiple of eight. They should run the matcher cases both on a contact that folds byte for byte and on the same contact with a œ added. On that second contact "manoeuvres" must be found. Neither contact may match words that join two fields, such as a date fragment or a name run into a number.